With four plates on the countertop (career level 2), some recipe ingredient pictures are drawn on top of the tile board and hide part of it. Whichever plate they belong to, every visible recipe picture should stay fully visible and land entirely outside the board's rectangle. Otherwise players can't read either their recipes or the tiles underneath.

The existing picture tests for the game screen, such as CareerLevelMidPlay, only check that a countertop spot's INGREDIENT child is visible. Nothing checks where those icons land. With four plates the counter is crowded, and the recipe icons for some plates probably spill into the board area. The board's cells are 8 by 8 at 50 px, starting from (340, 24), so they span to (740, 424). The fix probably belongs in the countertop layout code, in how each spot places its ingredient children, or in how the spots themselves are spaced when the size is four. That code still needs a look. I would rather correct the placement rule once for every spot than add special handling for a single plate index.

The test should start career level 2, lay the tiles, and wait until getPastry(3) exists so that all four plates hold recipes. It then lets 40 frames pass and renders. For every spot, and every k below MAX_INGREDIENT_COUNT, the INGREDIENT child must exist. Hidden icons are skipped, since recipes differ in length. Each visible icon must paint more than 200 pixels, so it isn't clipped away, and it must paint zero pixels inside the board rectangle. A SCOPED_TRACE should name the plate and ingredient that fails. Requiring at least eight visible icons stops the loop from passing without checking anything.